Importing large IFC files holds the whole file in the library's memory while every product is converted. The geometry should instead come from small parts of the file, one at a time per thread. The kernel's tolerance must still follow the file's length units, and be set once for all converters.

Today the IfcGeometry constructor reads the length-to-metre factor from the model's unit converter, falling back to 1.0 when there is none. It then calls carve::setEpsilon with 1.5e-05 times that factor. This worked while every converter shared the one full model. When converters are built from the library's model of a small part of the file, each part's unit converter may not carry the project's real units, so each converter would set the epsilon on its own. Carve's epsilon is also a global setting, and resetting it from several threads while others convert is a race.

So I pull the tolerance into a static SetTolerance that takes the factor directly. The caller, ConvertAll, calls it once with the walked model's lengthToMetre before starting any thread. The constructor keeps only the settings and the converter. The header comment must say SetTolerance comes before any converter runs. A test should pin that a file in millimetres still yields the same epsilon as before.